The only way to write a number as decimal text without std::to_wstring is a few lines inside the failure trace, with no way for other code to reuse them. Trace lines and file names elsewhere now need decimal numbers too, and must not pull the C library's printf into clock.exe.

Today traceFailure formats the error code itself. It fills a 16-char buffer with std::to_chars, widens it into the line, and avoids std::to_wstring because that goes through swprintf and brings about 22 KB of printf into clock.exe. Other code needs the same thing: trace lines or file names that carry a number. Copying those lines into each caller is worse than giving them one shared helper. So I lift the code into decimalText(long long), declared in the header. The comment about avoiding to_wstring moves to the header, where a caller will see why the helper exists.

Taking long long means signed values fit as well as the DWORD error. The buffer grows to 24 chars, which holds the 20 characters of LLONG_MIN, so to_chars never runs out of room. The widening is still over a range of ASCII digits, now through the range constructor where it was a range append. traceFailure then builds "(error N)" from the helper, so its output should stay as it is. A test should check zero, a negative value, the extremes, and that the failure line's text is unchanged.